Looking up a room attribute cell by position does not reject positions outside the attribute grid. A negative or oversized x or y can land on an unrelated cell and return its attribute when it should return nothing. Off-grid lookups should always report attribute 0. A cell's stored position key should also be built the same way everywhere, matching the x-then-y byte order of the cell's file record. Loading, lookup and outline building each pack and unpack it by hand today. This matters because callers probe neighbouring positions near edges, and the room file code is moving to shared byte-order helpers.

Today `CRoomAttrMap` keeps each cell's position as a 16-bit key. `Load` builds it as `c.x | c.y << 8`. `AttributeAt` builds its search key from its `int32_t` arguments the same way and casts to `uint16_t`. `BuildOutline` splits the key back apart with `& 0xFF` and `>> 8`. On valid grid coordinates the three agree, but `AttributeAt` never checks its inputs. An x large enough to spill past the low byte carries into the y byte. A negative x, once ORed and truncated, sets the whole high byte. Either way the key can equal that of a real cell elsewhere, so an off-grid probe returns a neighbour's attribute instead of 0.

I could mask x and y to a byte before packing, but that still folds off-grid positions onto on-grid ones. The lookup has to reject anything outside 0 to N−1 on either axis before building a key. N is `kRoomAttrGridSize`, and the file parser already enforces that range for stored cells. With the range settled, the casts to `uint8_t` are exact.

For the key itself, I want one definition in place of three hand-written shift expressions. The file record stores x then y as consecutive bytes. Reading those two bytes as a little-endian value gives exactly the current key, so stored keys and duplicate handling stay the same. I'll add a small `CellKey` helper that reads them through the platform's little-endian load. `BuildOutline` will write the key back out with the matching store and index x and y from the two bytes. I still need to confirm that `platform/ByteOrder.h` provides `LoadLe16` and `StoreLe16` with those semantics.

Tests should check that a cell at a known position still reads back its attribute. They should check that a cell listed twice keeps the later record. Most importantly, lookups at x = −1, y = −1, x = N and y = N return 0 even when cells exist on the rows and columns those values would alias to. The outline built from a loaded map should be unchanged.